The WebGL build renders too slowly, worst of all on software WebGL. Every draw runs one general shader that decides per draw between fog, lighting, texturing and blending modes. The lattice's large point lists are drawn in full every frame, even when most of their points are outside the view. The goal is for each draw to run only the shading its state needs, and for off-screen points of a compiled list to cost nothing. The picture must stay the same, including the exactly blended fade and overlay quads, point placement and rectangle edges. A resize that cannot produce a picture should report failure, not go through silently.

Today `prepare_draw` uploads the matrices when they are dirty and builds a bit set in `shading_flags` (fog, lighting, light 0, local viewer, colour material, texture). It sends `ld_gpu_shading` that bit set with the tex env mode and the point size, whenever any of the three differs from the cached `g_sent*` values. `draw_batch` then passes `ld_gpu_draw` the GL 1.1 mode, a raster hint (point pixels, rectangle edges, or as given) and an exact-blend flag. So one shader program probably branches on uniforms for every fragment. The backend also has to know how to turn quads, quad strips and polygons into WebGL primitives, and how to do the exact blend. On software WebGL every one of those branches and every vertex is paid for.

My plan is to replace the flag word with a program key, built by `program_key` from the same state plus the fog mode, the tex env mode, exact blend and the placement variant. Each key gets its own specialised program. `use_program` first asks the backend to make an existing program current. Only when none exists does it generate the sources once (into reused strings) and hand them over. A failure resets `sentProgram` to -1 and skips the draw, so nothing is drawn with a stale program. Point size becomes a separate cached uniform. Fog no longer sends its mode, because the mode is part of the key. `DIRTY_SHADING` goes away, and `DIRTY_ALL` shrinks to match. I keep state-to-key mapping on the C++ side because the backend never has to interpret GL state there.

Primitive translation moves into `issue`. Quads go to a dedicated quad call with the count trimmed to a multiple of 4. Quad strips become triangle strips trimmed to an even count, and polygons become fans. The exact-blend path copies the whole picture, turns blending off, draws, and turns it back on. This is why `ld_gpu_draw` now takes a first vertex, so that ranges of a buffer can be drawn. `pack` loses its `base`, since every caller passed 0.

For culling, when `glEnd` compiles a point batch of at least `CULL_MIN_POINTS`, `split_runs` cuts it into consecutive runs. A run has at most `RUN_MAX` points. A run normally ends once its bounding box spreads in more than one axis, but only after it has at least `RUN_MIN` points. The batch's largest coordinate is stored as `extent`. At draw time `cull_planes` derives six clip planes from the product of the projection and model-view matrices. That product is now kept as `L.mvp` by `update_matrices`, so culling reuses it. Each side plane is widened by two pixels' worth of normalised device units. Each plane also gets a float-rounding margin scaled by `extent`. A run is skipped only when its box's most-inside corner is still beyond the margin. Runs that survive and touch each other are merged into one range, so draw order is kept and draw calls stay few.

There are several edge cases. An empty viewport disables culling. Culling is used only when the point size is 1, because wider points can reach in from outside. When every run is hidden, `prepare_draw` is never called. The list's trailing attribute values are still applied afterwards as before. Around this file, `LOCATION_SIZE` replaces `ATTRIBUTE_SIZE` and is passed to `ld_gpu_open`. `ListBatch` and `DisplayList` gain the run fields. `GL_CLAMP` is mapped to clamp-to-edge for WebGL. `webgl_layer_present` is gone and the host no longer calls it. `webgl_layer_resize` returns whether the backend managed the new size, and `web_resize` keeps the old window size on failure. The backend's own entry points probably need reworking to match, which still needs checking.

Tests should pin down several things. One is `program_key` for combinations of fog mode, lighting, colour material, the texture env modes and point size. Another is `split_runs` on a lattice row versus scattered points, with the `RUN_MIN` and `RUN_MAX` bounds. Tests should also show that `run_hidden` never drops a run with a point inside the view or within half a pixel outside it, and that adjacent visible runs become one range in order. Finally, they should cover that culling is off for point size other than 1, and that the exact-blend path copies, disables blending and restores it.